Several plist test fixtures each copy the same setup: a temporary home, a plist document opened at "none/lumencrafter2.plist", and a root dict pointer. The setup should be defined once and shared, so that the fixtures cannot drift apart and new tests stay short.

PlistDictTest, PlistRecords and PlistSearch all derive from TempHome. Each one overrides SetUp to create a plist at path("none/lumencrafter2.plist") and to keep a unique_ptr doc and a plistDict *root. Only PlistDictTest does anything more: it seeds root with a string, an integer, a double, a child dict and an array. I am moving the shared part into one fixture, EmptyStore, in its own header. The header has to expose doc and root under those same names, because every test body uses them. PlistRecords and PlistSearch then become empty subclasses. PlistDictTest keeps its SetUp, calls EmptyStore::SetUp() first and then does its seeding.

I could fold the seeding into the shared fixture, but the other two suites expect a store with no keys in it. The seeding stays local to PlistDictTest. The current tests should keep passing without edits. What matters is that EmptyStore points root at doc->root() before any subclass starts seeding.